When the focus sits inside an iframe and the user types a menu shortcut, the key report from that frame's document never reaches the window. WebView2 raises a frame document's messages only on the frame's own object, not on the web view's message event. So the page-first key gate waits on a report that does not come, and the shortcut misbehaves. Key reports from iframes should count the same as the top document's. Other messages from a frame must never reach the bridge, whatever the frame's origin.

Today the web view's WebMessageReceived handler in connect_bridge asks key_report_in_message whether the text is a key report. If it is, it calls page_answered_key. Otherwise it passes everything to handle_bridge_message along with the source. That handler only ever sees the top document's messages. The report script runs in frames too, but their posts arrive on ICoreWebView2Frame2's own event, which nothing listens to. That is the missing piece.

I want the decision about what a message may do to be one pure function of the poster and the JSON, not repeated inside each handler. I'll call it web_message_use, taking a MessagePoster and returning a WebMessageUse that is Nothing, KeyReport, or Bridge. A key report from either kind of poster becomes KeyReport. Anything else from the top document stays Bridge, as it is now, because the bridge checks origin and window itself. Anything else from a frame is Nothing. I prefer this to handing frame messages to the bridge with a frame flag: the bridge never sees frame traffic at all, and the rule is testable without WebView2. connect_bridge then switches on the use, returns early on Nothing, and otherwise behaves as before.

The test should hold both posters against a report, a bridge call and an unknown kind, and a frame against a report whose "report" field is not a string and a bare JSON string. A frame must never get Bridge, and the report text must come out decoded. Beyond the function, the window needs a FrameListeners member, a connect_frames that hooks FrameCreated, and per-frame handlers that unregister on Destroyed or when the window goes. Nested frames do not raise FrameCreated, so their keys stay unreported.